Loading a slide show that contains an unknown key pops up a message box directly from the parsing code. Headless callers and tests can only capture it by swapping out the global message-box service. The warning should go to whoever asked for the load, so that the caller decides whether and when to show it.

Right now ReportUnknownKey calls ShowMessageBox with the kUnknownKey text, formatted with the level name and key, and titled with the level's resource string. It uses no icon and an OK button. Because of this, callers like LoadSnapshot have to install a RecordingMessageBox, hold the boxes until loading finishes, and replay them only on success. I want ReportUnknownKey to take a Diagnostics sink and report a Warning carrying the same title and text. The header declaration and its comment need the new parameter too. Every caller of ReportUnknownKey, and the load paths above it, has to pass a sink down. That threading still needs a look.

A hold-then-hand-on collector gives snapshot loading the old deferral without touching global state. Tests should pin down the exact text and title for each level, and that the kind is Warning. They should also check that loading continues after an unknown key and that only unknown keys are reported.